The end-to-end tests retry listening for up to a minute whenever an address is busy, on the theory that another run may hold it. This hides real bind failures behind long waits. Each run should own its addresses, so a failed listen or bind fails the test at once.

In lineWithoutLink I set SO_REUSEADDR on a raw socket, then wrap ::bind in e2e::listenWhenFree. That helper retries the callback every 200 ms for up to 60 s. OneShotTest::commandLine and Simulator::start use the same retry. The addresses come from e2e::address, which picks a 127.x.y.N block from the pid modulo 254·254. Two runs could land on the same block, and that is why the retry exists. A busy address stalls the test for a minute instead of failing, and a real bug looks the same as a collision.

The address now comes from ownLoopbackAddress, and the simulator handling moves into SimulatorProcess. I expect that to guarantee each run its own block, though I still need to confirm it. With that in place, listenWhenFree and its std::function include can go, and every caller binds or listens once. SO_REUSEADDR stays set, so leftover TIME_WAIT state on our own address should not block ::bind. The test should require ::bind to succeed on the first call, followed by ::listen and setSocketDescriptor.